The text framers stop a cut-short frame only at a single restart character. TK103 and Queclink frames get no restart check at all, so a stream of frame beginnings can make scanning slow. Each text protocol should reject a frame as soon as a whole next-frame beginning appears inside it, so the work stays linear.

Right now textUpTo takes one restart char, defaulting to '\0'. It returns none at that byte. That works for H02, which stops at '*', and for NMEA, which stops at '$'. TK103 and Queclink have multi-character starts such as "imei:" and their Starts list, so they pass no restart. A frame cut short there is scanned up to the terminator or the maximum, possibly 2048 bytes, and a run of frame beginnings makes the work quadratic. I'll change the parameter to a std::span of string_view restarts. At each printable byte I check whether it matches a restart's first character, and if so whether compareStart on the rest of the data reports a complete match. A match that is only a prefix cut off by the end of the data doesn't count. That way a trailing "im" still stays partial.

This change gives H02 a one-element array {"*"}, so its behaviour is unchanged. NMEA gets {"$"}. TK103 gets only ReportStart, because the login "##,imei:" already contains "imei:" after its first three characters. Queclink reuses Starts. The header needs <span>, and its comment should explain the linear-work reason.

Tests should pin down these cases. A TK103 or Queclink frame with a full next start inside it should give none. A partial start at the end of the data should stay partial. H02 and NMEA should behave as before.